A test that checks each file row in the browser view shows its photo's thumbnail (a full square icon whose centre has the expected colour) is flaky on loaded machines. It reads the icon once and fails right away if the thumbnail has not arrived yet. It should wait a reasonable time for thumbnails to show up and still fail with a clear message naming the row and the colour it shows.

Today the loop over the first three rows grabs the decoration icon for each index once. It renders it at kFileIconBox and compares the size. Then it samples the centre pixel and, with QVERIFY2, demands that each channel is within 24 of the expected photo colour. Thumbnails appear to be produced asynchronously, so on a busy machine the last rows may still hold a placeholder when the check runs. The colour comparison then fails even though the code under test is fine. Sprinkling a fixed wait before the loop would be guesswork and slow every run, so I want the check to poll instead.

I'll turn the icon fetch into a lambda so each evaluation rereads DecorationRole from the model rather than reusing a stale image. I'll also wrap the tolerance test in a second lambda that QTRY_VERIFY2_WITH_TIMEOUT can retry, with a 10000 ms ceiling so a real regression still fails. The failure message keeps the row name from listed(browser) and the current centre colour, recomputed from the icon at failure time so it reflects what is actually displayed. The square size check and the visualRect size comparison stay as immediate checks, since the placeholder is probably already full size. The tolerance of 24 and the reversed photos[2 - row] mapping stay unchanged.